Every logging call across the code base spells its own "[TAG] source(line): " prefix by hand and passes __LINE__ and a component name each time, so the prefixes drift and every call site repeats the same boilerplate. Worse, logging may change errno: code that logs a failure and then reports its errno only works where someone remembered to guard it, as the file-op code does with its own wrapper. I want one uniform way to write a record whose prefix matches today's hand-written form exactly, with errno left as the caller had it in every case.

Today each source file calls Logger::LogMsg, or in the file-op code a local wrapper over LogMsg2, with a literal like "[NOTE] linux/linux-service(%d): ..." plus __LINE__, against a per-file constant named kComp in one file and kComponent in another. The file-op code wraps LogMsg2 in a local Log that saves and restores errno because FSMKDir reads the errno that FSMKDirP left after its failure has been logged. No other file has that guard, so preserving errno is an accident of whichever file you happen to be in.

I plan a family of macros in the logger header, NLOG_ERROR, NLOG_WARNING, NLOG_NOTE, NLOG_INFO and NLOG_DEBUG, over one NIMBRA_LOG. These must be macros, not a helper function, because __LINE__ has to be the caller's line, and pasting the tag and fmt into one literal keeps the printf format checking on LogMsg. The macros read kLogComponent and kLogSource from the including file, so each file renames its component constant and adds its source name. ##__VA_ARGS__ covers a message with no arguments. Keeping errno belongs in LogMsg and LogMsg2 themselves, and the header will say so, so the file-op wrapper can go. I still need to check that both entry points actually save and restore errno, including on the path where the write fails.

The logger test should build the expected first line from a captured __LINE__ and compare the whole prefix and text. It should also check that a warning with no arguments comes out right and that a note below the fixture's threshold is dropped, which probably depends on how the fixture sets the level. It should set errno before an error record and see it unchanged afterward. Pointing the logger at /dev/full forces a failing write inside the logger, which is the harder case for errno. I'm also pinning Status there: a default Status is ok and prints empty, the first failure wins on Update, and an errno of 0 still counts as a failure and reports EIO.